The deck tests check the same behaviour twice. One test deals a reset deck with a block of cards removed, one of them twice, and checks each remaining card comes out once. The test comparing deals to the Boost draws already covers whole deals with removed and taken cards. The suite should drop this overlap, and the removed-twice case must stay covered.

Today DealsEveryAvailableCardOnce builds a deck with seed 11 and removes indices 20 through 31. It removes index 31 a second time, deals as many cards as remain available, and compares the sorted result with the expected list. DealsTheCardsOfTheBoostDraws already compares whole deals, with removed and taken cards, against the Boost draws. Cards dealt in Boost's order are the available cards, each once, so the first test adds nothing except the double removal. This fits the rest of the cleanup, where tests whose claims another test already makes are being folded in.

I'll delete the standalone test and move its one distinct point into the Boost-draw test: some cards there are removed twice, and its comment says so, noting that the Boost deck deals each available card once. I still need to check that this test's deals really include a card removed twice, and add one if not. Otherwise that edge case goes uncovered. The comment should also keep saying that the slow suite runs the same check over 10^8 outputs per seed. With the deleted test gone, nothing probably still needs std::vector here, so I'll drop that include. I'll keep algorithm and cstdint until I've checked what the remaining tests use.